The AVC decoder built on the Media SDK does not handle a track's parameter sets as a decoder should. A track may carry many sequence and picture parameter sets, in its record and in its samples, and its slices may name any of them. Every such set should reach the library and stay in force until it is replaced. Sets with ids out of range, sets naming a sequence the track never gave, and sets that do not parse should refuse the track. A sample whose slice names an unknown picture parameter set should be left out, with a message. A damaged first picture should be skipped, not refused.

On the decoder side, slice_damage today reads each slice header only far enough to find the picture parameter set id. It reports a header cut short before that id, or an id past 255. Nothing in it checks the id against the sets the track has given. That is the gap I am closing. I am giving it an output list of the ids the slices name, and adding a store of parameter sets keyed by id. The store takes the record's sets and those met in band, with the latest set for an id winning. Each set goes through our own parser and writer, so what is kept stays bounded. When a sequence parameter set changes, the picture parameter sets on it are written again.

The tests have to pin this behaviour down. The strongest case is a record that holds 31 sequence and 255 picture parameter sets, with no sets in band, and slices spread across twelve of them. If every picture still matches ffmpeg's output, every set the slices name reached the library. I also check that the decoder logs nothing for that clip. Making the extra sets copies of the clip's own, with only the ids changed, keeps ffmpeg's decode of the plain clip valid as the reference. The slices must be CAVLC (baseline profile), because only then can a slice take another id by rewriting its header alone. For that I need with_pps_id in more than one test file, so it moves out of this file into the shared test utilities, next to annexb_units. Two small helpers join it here: without_sets_in_band strips NAL types 7 and 8 from each sample, and put_first prepends units to an access unit.

Persistence needs its own test. Picture parameter set 1 appears in band in the first sample only, and the record does not hold set 1. The IDR picture of the second group must still decode using set 1. After that I join a 128x96 stretch, whose sequence parameter set comes in band and whose slices name a picture parameter set 2 that only the record holds. A new decoder starts there, and it has to be handed every kept set again, including a set the record alone carries. I check each frame's width, timestamp and bytes.

Refusals come next. The cases are a sequence parameter set with id 32, a picture parameter set with id 300 (hand-built from bits, since our writer keeps ids in 8 bits), a picture parameter set naming sequence 5 when the track has no such sequence, and a sequence parameter set cut to 5 bytes. Each case is placed in band at sample 2, and each must fail with ORVEX_415. I match only the start of each message, because the parser's own text may follow. Separately, if pictures 3 and 4 name picture parameter set 7, those samples are left out and five frames remain. The first log line names the decode time 10800 and set 7.

Stricter checking breaks one existing test. library_messages_reach_the_request_log feeds random slice bytes, and these will now often name a set the track never gave. The sample would then be dropped before the library sees it, and the library's messages would never appear. So I force the three bits at the byte where the slice header probably starts to ones. In ue coding that makes first_mb, slice_type and pps_id all zero, so the slice names set 0 and the library still reads it.

Last, a first picture damaged inside one of its slices should not be mistaken for a picture that claims a larger size than its slices fill. That case is refused by the existing test. I corrupt six bytes in the middle of the second of four slices. The damaged picture should be left out, with a warning naming its presentation time. Six frames should still come out, starting at pts 3600, and no line should say "gave no picture".